The source tree does not match the project's formatter settings. In this file the includes are out of order, and the status-bar call that warns about unwritable settings is wrapped by hand. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

SessionView::save syncs the settings. The first time sync fails, it sets toldUnwritable_ and shows a status-bar message with the native path of the settings file for kUnwritableNoticeMs. The logic is correct. The problem is layout only: QDir sits after QRadioButton instead of in alphabetical order, and the showMessage arguments hang under the opening parenthesis in a way the formatter would not produce. The other files follow the same pattern, with short templates and ternaries joined onto one line and long ones broken. That makes this a tree-wide formatter run, not a fix to this one function.

I am moving the include into sorted position and letting the formatter break the call after showMessage(. I am not touching the string, its %1 argument or the timeout. The existing SettingsSoon test, which checks that the message appears once per run, should keep passing as it is. No new test is needed. A formatter check in CI would be the right way to keep the tree in this state.